When pod starts with a window and offers a first working folder, pressing Cancel should not leave the person without an answer. Whatever happens on that path today, the window gives no explanation in their language of why pod stops. Pod should show a short notice saying that no working folder was made, print the line explaining how to make one to the terminal, and exit without starting.

In EnterWorkingFolder, when no folder comes from the command line, I build a FolderOfferFn only when there is a window. On the offscreen platform it always takes the proposed folder. Otherwise it calls OfferWorkingFolder, which returns an empty string when the dialog is not accepted. ChooseWorkingFolder gets that empty answer. The only failure path I have is the catch, which prints the error text to stderr and returns false. Nothing tells the caller that the person chose to cancel, and nothing is shown on screen. I will note whether the offer was turned down in a bool captured by reference in the interactive lambda. That is simpler than adding a new return channel to ChooseWorkingFolder, and the lambda does not outlive the call.

After the try, if the offer was declined, I print MissingLanguageFilesText for the current path to stderr, call TellOfferDeclined so the person sees an information box, and return false. This only works if ChooseWorkingFolder returns normally on an empty answer rather than throwing. If it throws, the catch returns first, so I still need to check that. The offscreen and windowless paths never set the flag, so their behaviour does not change. The declaration needs app/Startup.h. A test should cancel the offer dialog, then check that the box named fmOfferDeclined appears, the terminal line is printed, and false is returned.